The marks that show which value cells have a change history are worked out apart from the form's document, with their own database query over the pupil rows. Forms whose cells are not bound to pupils, such as the teacher question form bound to the class, may get wrong or missing marks. The marks should always agree with the values the form has loaded.

Today MarkCellsWithHistory gathers the ids of Pupils and asks the store for IndicatorKeysWithHistory in Period->Key. If the query throws, it silently returns. Otherwise a cell is marked when HasFullKey holds and its indicator, object, period and data kind code are in the returned set. In the teacher form every cell's Object is ClassObject, which is not among Pupils, so those cells probably never match. It also repeats keying logic the form document already has, since LoadValues binds the cells to the document's entries.

I will make the document responsible for finding the history and keep only the display here. A cell shows a mark only if it is bound, the document has an entry for its object and indicator, and that entry has history. Unbound cells and cells with no entry get none. I am putting the display step in a separate method so it can be run again without a new query. The error handling that used to live here now has to be handled in the document, and that still needs a look. Tests should cover a teacher form cell for a class value that has history, a pupil cell that keeps its mark, and an unbound cell that stays unmarked.